When something other than a small regular file sits where a progress file belongs, the program misbehaves. A named pipe can hang it at start-up. A multi-gigabyte file gets read whole into memory. A folder, a socket, or a link pointing out of the data folder gives no clear outcome and may be overwritten or written through. Each of these should be read predictably instead. Odd entries read as empty. Oversized files read as their leading part. Nothing outside the data folder gets touched, and whatever stands in the file's place stays as it was. The program must never stall.

Today `DriveFolder::read` resolves the path through `localPath`, opens it with `QFile` and calls `readAll`. For a FIFO that open blocks until a writer appears, so the program can hang before the main menu comes up. For a huge or sparse file, `readAll` tries to pull the whole thing into memory. `localPath` already refuses a canonical target that is not under the data folder, so a link leading out reads as empty. It does so silently, though. Nothing yet stops a folder, socket or FIFO inside the folder from being opened for reading or replaced on a write.

My plan for the store is in three parts. First, a check that the path is either missing or a regular file. Second, a non-blocking open followed by an `fstat` check, because a FIFO can be swapped in between the check and the open. Third, a bounded read loop that stops at a fixed limit. Skipped files get one warning each, naming the file and the reason, rather than failing silently on every poll. Write refuses the same non-regular paths, so a folder or pipe is never replaced by a saved file.

I could keep `QFile` and simply check `QFileInfo::isFile` first. That leaves the race open, and `QFile::open` gives me no way to pass `O_NONBLOCK`. Dropping to `::open` and `::read` is the smaller risk. Capping the read could truncate real progress files. They are a few digits or a short GB18030 string, so a limit of tens of kilobytes is generous. The existing two-writer store test should shrink its content so it stays under the limit.

This file is the end-to-end pin. I want a parameterised test over every kind of odd entry (fifo, folder, socket, link out, ten megabytes, sparse 4 GiB) crossed with all five progress files. That gives thirty cases, each with its parameter printed readably via `PrintTo`. The other four files hold a known student: levels 3 and 2, bank open, 2 cards, 25 coins. The odd one goes in its slot. For the non-regular kinds and the link, the file's own value must read as empty:
- levels become 0.
- The bank button `按钮19` disappears when file 2 is unreadable.
- The card label shows "当前没有帮助卡".
- The coin label starts with "剩余金币数： $".

The two large kinds must read their leading bytes and behave like the normal student. When a level file links out, I expect the first-use message "第一次使用本软件哦！好好学习。". Probably the program treats an unreachable level file like a missing one, and that is worth confirming while I write the case.

Several things need checking after the run. The run of the main menu must finish in under 1000 ms, measured with `QElapsedTimer`, so a blocking open shows up as a failure rather than a hung suite. The scripted UI must complete. A snapshot of the outside temporary folder must be unchanged, proving nothing was written through the link. The entry in the file's place must survive as what it was: a symlink stays a symlink, and a FIFO, folder or socket is still not a regular file.

Building the entries needs care. The socket path has to fit in `sun_path`, so I assert that before `bind`. The sparse file is made with `resize` after writing the value, so it costs no real disk. The link target lives in a second `QTemporaryDir` owned by the fixture. The GB18030 bank content is encoded with `QStringEncoder` so its bytes match what the program expects. Elsewhere, the store tests should pin the once-only warning text and the 64 KiB read size.